When memory runs out while an item is being queued or a batch is being flushed, the client can let a C++ exception escape through its C API. Queuing can also leave the request list and its lookup table out of step. Queuing should instead fail cleanly with its existing error code and leave the queue unchanged. A flush should fail with the read or write error that matches where it stopped. Reply matching and result lookup should also stop dereferencing every queued item along a probe sequence just to compare hashes.

Right now the queued items live in a linked `List` and in a separate open-addressing `index` of bare `RequestItem*`. `queue_item` appends to the list through `list_append_data`, and only that call's failure is checked. After that it calls `index_add`, which can call `rebuild_index`, and that does `c->index.assign(size, nullptr)`. That allocation throws `std::bad_alloc`, and nothing catches it before it leaves an exported function. Even if it were caught, the item would already be in the list but missing from the table. `quarvo_flush_with_prio` has the same problem: `send_groups` builds a `std::vector` and a `std::string` group, and `recv_groups` probably holds reply buffers, and either can throw straight out to a C caller.

The main fix is to make appending all-or-nothing. I'll hold the requests in a `std::vector<RequestItem*>` owned by the client and do the whole append in one routine that returns false with nothing changed. First it reserves one extra slot, so the later `push_back` cannot throw. If the table has to grow (its size is below twice the new count), it pushes the item, builds a fresh table into a local vector, and only then move-assigns it into `c->index`. If the build throws, it pops the item back off. Otherwise it pushes the item and probes into the existing table. `queue_item` then only has to free the item and return `QUARVO_DEVICE_NOT_FOUND`, as it does today for a failed list append. In flush, I catch `bad_alloc` around `send_groups` and map it to `QUARVO_SOCKET_WRITE_FAILED`, and around `recv_groups` and map it to `QUARVO_SOCKET_READ_FAILED`. The flush stops at that point just as a failed send or receive would.

I could keep the `List` and wrap only the index update in a try block, then remove the item from the list on failure. But the list has no cheap way to drop its tail that I want to depend on. `send_groups` also already copies the list into a vector, sorts it, and writes the data pointers back into the nodes. With a vector as the container, that becomes an in-place `std::stable_sort` on `c->requests`, with no copy out and back. The table stores item pointers, not positions, so sorting does not invalidate it. As the struct comment says, items of one key share a device, so the stable sort keeps their relative order along each probe sequence.

For lookups, each slot will carry the `key_hash` next to the pointer. `for_each_match` can then skip slots with a different hash without touching the item, and an empty slot is marked by a null `item`. `build_index` takes the item vector, starts at 16 slots, doubles until the size is at least twice the item count, and inserts in vector order so same-key items keep request-list order.

Other code has to follow. The client struct needs the new member types. `quarvo_new` and `quarvo_delete` should no longer create or free a requests list. `clear_requests` frees each item and clears both vectors. `quarvo_flush_with_prio` checks `empty()` instead of `list_count`. Every other use of `c->requests` as a `List*` still needs a look. The header comment about the sort should now describe a vector rather than data pointers.

Tests should pin down several things. Items with the same key still match replies in queue order after the device-id sort. Queuing across a growth boundary keeps every item findable. Results after a flush are unchanged. Under an allocator that fails on demand, a failed queue returns `QUARVO_DEVICE_NOT_FOUND`, leaves the queue count and lookups as they were, and leaks nothing. An allocation failure during flush returns the write or read failure code instead of terminating the process.